The full-size renderer benchmark only measures 1920x1080, so there is no way to see how frames per second change at other picture sizes, such as small odd sizes or very large ones. It should accept an optional width and height after the frame count, keep 1920x1080 as the default, and refuse values it cannot sensibly run.

Today `main` fixes width and height at 1920 and 1080, and the only argument it reads is the frame count through `std::atoi`. Nothing checks that count, so a typo that `atoi` turns into zero or a negative number passes straight into the timing loop. I want the form to be `anysize_bench [frames [width height]]`. Width and height are read only when both are given (argc > 3). A lone width is therefore ignored rather than paired with a guessed height.

Once the size comes from the user it needs limits. I reject frames below 1 and sides below 16 or above 8192, printing the usage line to stderr and exiting with 2. That upper bound probably matches `kMaxFullSide` in the renderer's header, which is worth confirming so the bench never asks for a frame the renderer refuses. The lower bound keeps a 16 by 16 matrix meaningful. The fill pattern's `i / 5760` still assumes a 1920-wide row, but it only varies the test picture, so it can stay. Something should check that bad arguments exit with 2 and that no arguments still means 1920x1080 and 40 frames.